The examples test suite only drives the sprites example today. The rotate-and-blend example (a turning arrow, three additive glows, and a row of faded arrows) has no scripted check at all. A regression in rotation direction, scaling, additive blending or alpha fading would pass unnoticed. We want the suite to run that example headlessly with scripted key presses. It should capture frames and confirm four things: the arrow turns clockwise under the right arrow key, it grows under the up arrow key, overlapping glows add up to white, and each faded arrow matches the expected alpha blend over the background.

The suite has an ExampleRun harness that scripts key holds and frame captures, runs a renamed example main, and hands back WindowFrames. Find, Box, Near and Red are used to locate and compare coloured pixels. Only SpritesMain is declared and exercised. To cover the rotate-blend example I declare its renamed entry point, RotateBlendMain, next to SpritesMain. I also add a virtual key for the up arrow (38) beside the existing left and right keys, because the example scales on Up.

The arrow asset has a red head and a blue shaft. I give each its own colour predicate with a tolerance of 40, so antialiasing or rotation sampling does not break detection. The turning arrow sits around (160, 200), and the faded arrows are below y = 300. So I limit searches to a box spanning y 60 to 340 and x up to 320, which keeps the faded copies and the glows out of the match. At frame 10 the head should be right of centre and the shaft left, with the head's vertical centre within 2 pixels of 200.

The script is: capture frame 10, hold Right over frames 10–40, capture 40, hold Up over frames 45–60, capture 60. Thirty frames at 3 degrees each is a quarter turn, and the test expects it clockwise on screen, so the head ends below centre. A clean 90° turn should also swap the head's extents exactly: the new height equals the old width. I assert that with EXPECT_EQ rather than a tolerance, because a quarter turn should map pixels exactly. If the example samples with filtering this could be fragile, and I should check that when it runs. For scaling, 15 frames of 3% compounding gives 1.03^15 ≈ 1.56. I compare head height before and after with a 0.1 tolerance, which does not also cover linear growth (1.45 is outside, so it does distinguish them).

Additive blending is checked at fixed points in frame 10. At (450, 187) the three glows overlap and should saturate to near white. At (395, 150) only the red glow reaches, so red should exceed 150. Green and blue should stay at the background's 30 and 40 within 2, showing the glow adds no green or blue. These coordinates depend on the example's layout, which I still need to confirm against its source.

For the faded row, the three arrows start at x = 60 + 150·i and y = 380, and I sample 16 pixels in, on the shaft. I use the standard formula S·a + D·(1−a), with a = 255, 160 and 64 over 255, shaft colour (40, 120, 255) and background (30, 30, 40), and a tolerance of 3 for rounding. The first arrow is fully opaque, so its sample pins the raw shaft colour. The other two pin the blend arithmetic. Failure messages print the hex pixel so a mismatch is readable.